Every pointer line that is stored pays to build a pending-lookup key for the record's own list, even when the open-list filter has already shown that this list holds nothing waiting and will not be searched. On large files with many pointer lines, this is repeated work for no purpose. The key should only be built when the own list might actually be looked up, and the stored links and pending lists must stay exactly as they are today.

At the moment, storePointer calls makeKey(&own, run.recordId, KEY_PENDING) before it looks at the filters. It then derives ownPlace from own.id. Apart from the check that clears match.held, the only later uses of the key are findPending and resolvePending, and both sit behind ownMayWait. When walk.openLists.mayHaveOpen(ownPlace) says the list has no open elements, the key is built and then used only for own.id in the match.held check. That happens on every pointer line whose own list is proven free, which is probably most of them.

My plan is to take the place directly from run.recordId and build the key only when ownMayWait is true. This keeps the filter check exactly as it is, and it avoids pushing laziness into findPending, which would change its contract. Using run.recordId for placeOf assumes that makeKey copies the identifier into own.id unchanged. I still need to confirm that makeKey does no normalisation, because otherwise the placement would shift. The comment above should also say that a free list is not given its key.

Once the key is conditional, own is left uninitialised on the free path. That means every later read of own.id has to go. The check that clears match.held when other.id names the record itself must compare against run.recordId instead. I also need to scan the rest of the function for any other use of own outside the guarded branch. Tests should cover three things: a record whose own list is free still stores its pointer and notes the expected element; a self-referencing pointer still clears match.held; and a waiting element is still found and resolved when the list may be open.